The banner's two strips, the corner picture and the message, have their positions and sizes written out twice: once where they are drawn and once where they are reported as damage. If one copy is edited and the other is not, the drawn banner and its tracked damage drift apart. This leaves stale pixels or missed repaints. Both should come from one source.

Right now DrawBanner places the corner picture at bannerPos with a 256 by 32 quad. It places the message centred at width * 0.5 - 256 with a 512 by 32 quad. TrackOverlay repeats those same literals when it feeds StripPixels into damage.AddObjectPixels. Nothing ties the two together, so changing the banner's layout in one place silently breaks damage tracking. I want a single const member on SSMAIN that returns both rectangles, in window pixels, for where the banner stands now. Both the draw path and the damage path will read it.

I'll declare a small Strip struct (x, y, width, height) and return a fixed std::array of two, which needs the array include in the header. DrawBanner pairs each strip with its texture slot: the corner slot first, then bannerPicture. TrackOverlay loops over the same strips. A test should check that the damage boxes match the drawn quads exactly, including when bannerPos moves.